The test sources for the platform UI layer (the Qt-backed test and the headless one) do not follow the project's formatting style. Long one-line enums, one-line function bodies, squashed switch cases, over-long lines and flush-left access specifiers all show up as noise whenever the formatter runs. The files should be brought into line with the formatter so later diffs only show real changes. Test behaviour must stay exactly the same.

The Qt UI test file packs its control-id enum (GRAPH, RING, KNOB, BUTTON, HIDDEN, TIMER, QUIT_BUTTON, FRAME, CLOSE) onto one long line. It writes lookup as a single-line function and puts `protected:` flush left in PlatformUiQtTest. The sibling headless test has the same habits: a one-line recordMenu, `case X: return ...;` on single lines in lookupPanel, and several initializer rows and EXPECT_EQ calls that run past what looks like a roughly 100-column limit. All of this is formatter drift, probably from a configuration that now has a column limit, no short functions on a single line, no short case labels on a single line, and an access-modifier offset of two spaces.

I am applying the formatter's output rather than hand-tuning, so that future runs make no further changes. It touches only whitespace and line breaks. Every enum value, the lookup ternary, the switch mapping and the test arguments stay the same. No new test is needed. The check is that both suites still compile and pass unchanged, and that a fresh formatter pass over these files is a no-op. Other test files may need the same pass.